Every CLI test fixture in the test suite (NFS, CIFS, mover, storage) carries its own copy of the same helper. Each copy runs celerractl against the simulator with the test credentials, captures stdout and stderr, and returns the exit code. The copies have already drifted apart. Some clean up their stderr file and some don't. Some make the stderr pointer optional and some require it. Each one uses its own password environment variable name. I want a single shared way for CLI tests to invoke celerractl, so every CLI fixture behaves the same and new CLI tests don't have to copy the helper again.

Right now NfsCliTest derives from NfsTest and defines a protected Run(args, out, err). Run sets a scoped environment variable, NFS_TEST_PASSWORD, to kPassword. It builds a command line from CELERRA_BIN_DIR, the simulator address, kUser and "--password-env NFS_TEST_PASSWORD", redirects stderr to stderr.txt under m_Temp, reads stdout through popen, and returns WEXITSTATUS when the process exited normally, otherwise -1. CifsCliTest has a near-identical copy. MoverCliTest and StorageCliTest have slightly different copies: their err argument is optional, they name the file "stderr", and they unlink it afterwards. The NFS and CIFS copies never delete the file and always write through err.

These four are one helper that has forked, and each fork picked up its own small habits. The right fix is to move the helper into the shared test base so all four fixtures call the same thing. The mover and storage fixtures derive straight from SimTest, and NFS and CIFS derive from fixtures that probably sit on SimTest too. So the shared helper, RunCli, most likely belongs on SimTest or its shared header; I still need to confirm the inheritance of NfsTest and CifsTest. I'll give it the more forgiving signature from the mover and storage copies, with err defaulting to nullptr. The mover and storage tests sometimes call it with only two arguments, while NFS and CIFS always pass err, so the default covers both.

I considered keeping the per-fixture helpers and just renaming them, or making a small CLI mixin class. But Run is a common name, and a base-class member with that name could clash or hide other members. A distinct name like RunCli on the common base is clearer, and each fixture then shrinks to an empty class that exists only so TEST_F can group the CLI tests. I could drop the fixtures entirely and use the parent fixture directly, but keeping NfsCliTest and friends preserves the test names people already filter on.

Edge cases the shared version must keep. It returns -1 when popen fails or the child dies from a signal. It clears out before appending, because the tests reuse the same out string across several calls. It reads err only when the caller asked for it. It must also not leave a stale stderr file that a later call could misread. Since each call overwrites the file through the shell redirect, unlinking afterwards is tidy but not essential. The password env var name just has to be consistent inside the helper; one name shared by all suites is fine, because ScopedEnv restores the previous value on scope exit.

Beyond this file, the three sibling test files change the same way, and the shared fixture code gains RunCli. Any includes these files needed only for popen, pclose or WEXITSTATUS may become unused; I should check before removing them, since other code in the files may still rely on them.

The existing tests pin the behaviour down well enough. NFS create/show/list/delete must still exit 0 and produce the expected JSON fields. The refusal cases must still exit 1 and carry the server codes in stderr, such as 13690601499 and 13690601492. A missing --mover must still exit 2. That last one matters most: it shows the helper passes through the real exit status rather than collapsing every failure to -1.